Deleting a container in the container editor renumbers the open-container actions that reference it, but it skips action slots beyond an event's action count. "New" leaves such slots filled, so once the count grows again they point at the wrong container. All slots should be renumbered.

Today, when a container is deleted, the editor walks each event's open-container actions only up to that event's action count. It marks references to the deleted container as -1 and shifts higher numbers down by one. Slots past the count keep their old number. That looks harmless until you notice that "new" probably only lowers the count without clearing the slots. If a later edit raises the count again, a stale slot comes back pointing one container too far, or at one that no longer exists. I could make "new" clear the slots instead, but that does nothing for data already saved with leftovers. Renumbering every slot on delete fixes both cases, and it costs nothing.

In the test, an event fills slots 0 to 2 and sets slot 3, past the count, to open container 2. Container 1 is then deleted. Slot 0 should stay 0, slot 1 should become -1, and slot 2 should become 1. Slot 3 should now also become 1 instead of staying 2. The test comment for slot 3 needs updating to say it is run all the same. The console message about the levels stays as it is.